While a run is going, the main window tells the user only which task is running, and only through the caption. It does not show how many tasks there are, how far the run has got, or how each finished task turned out. After the run, the last run's outcome is not visible. There is also no way to stop the finish action (shutdown and the like) once it starts. A user who wants to stay at the machine should be able to call it off, and auto-end should then not close the program either.

The main window now sets only the caption while a run goes on ("…の実行中"). The sequence logs each task's result line and does nothing more with it. RunFinishAction returns void, so the sequence has no way of learning that the user turned the action down. AutoEnd then still unloads the program. I want the host to get a progress snapshot: the total number of ticked tasks, the ordinal of the task running now, its name and start tick, the results so far, and an Over flag. It should arrive at the start, as each task starts and ends, and at the end. The window can then draw from that one value and not keep its own parallel counting.

In frmMain, I implement ShowRunProgress and keep a RunStatusView member, which I expose through Status() so tests can read what it shows. A new IdLblStatus id is needed for a two-line status label under the list. The form grows taller for it, and the separator and the Run and Cancel buttons move down. RunFinishAction turns into bool. False means the user stopped the countdown, and the sequence then skips auto-end. A countdown setting is probably needed, and the settings file has to load and save it. I also add HelpPage for the main window.

For edge cases: cancelled or run-limit-skipped tasks must still appear as results. Progress.Number is reset to 0 between tasks. The total counts tasks per ticked row, not rows. Tests should pin down the sequence of progress snapshots, the "中止" results for skipped tasks, and that a false RunFinishAction prevents Unload even with AutoEnd ticked.